quorvia-batch links and starts Qt for the schedule command, even though most runs (a CSV file, a summary, a work file, a portfolio) draw nothing. The tool should run on the core alone and start without loading Qt. Only a run that actually draws, with --pdf or --print, needs Qt's fonts, page layout and print queues, and such a run should be handed to a separate drawing program. Users keep the same command line and the same results. An unknown print queue is still reported by name, and the command no longer depends on Qt for ordinary runs.

Today the schedule command includes QGuiApplication and the desktop PdfPrinterService. When --pdf or --print is given, it starts a QGuiApplication through StartQt, which sets the offscreen platform unless QT_QPA_PLATFORM already names one. It checks the print queue with UnknownQueueError from PrintOptions, which asks QPrinterInfo. Printing and PDF writing go through the free functions PrintSchedule and WriteSchedulePdf from ScheduleExports. Preferences always load against a PdfPrinterService, even for a CSV-only run. So the tools folder depends on Qt and the desktop tree, and the batch binary cannot start without Qt.

The fix is to move everything that draws behind an interface, ReportDrawing. It offers Print, WritePdf, UnknownQueueError and Printers, and a DrawingStarter creates it. RunScheduleCommand, the entry point quorvia-batch registers in kScheduleCommand, becomes a thin call to a new RunSchedule with a null starter. RunSchedule reads and validates the options as before. If the run draws (--pdf present or print parsed) and there is no starter, it calls HandOverToDrawing with the command name and the original args and returns that result. The drawing program calls RunSchedule with a real starter, so the same option parsing and error paths serve both binaries. I could instead pass a flag or make the Qt parts weak symbols. The injected starter keeps the core-only binary free of any Qt reference, and lets the layering test enforce that.

The hand-over has to happen after the usage checks, so a bad option still gets kExitUsage from the core tool without spawning anything. It also has to happen before the run folder is created, so nothing is left behind when another process does the work. In the drawing path, drawing is non-null whenever draws is true, so drawing->UnknownQueueError for a print is sound. In the non-drawing path drawing_ stays null, and BatchRunner only dereferences it under outputs_.print or a non-empty outputs_.pdf. Those are exactly the cases where draws was true. I'll note that in a comment on the member.

Preferences need a PrinterService either way. A drawing run uses the drawing's Printers(). Otherwise I reuse the portfolio's built-in PDF-only service, renamed from PortfolioPrinters to NonDrawingPrinters because schedule now uses it too. Its comment should say the paper is the locale's, as for a drawing run without a queue. The portfolio code switches to the new name. UnknownQueueError and its Qt includes leave PrintOptions; the QPrinterInfo check moves into the drawing side.

Other pieces need to follow. The header declares RunSchedule and includes ReportDrawing.h. The layering test gains a tools/draw layer above tools. It also needs a WithoutQt rule: core and tools must include neither Qt nor anything under desktop/, with a fault message naming the folder. The build has to stop linking Qt into quorvia-batch and build the drawing program. HandOverToDrawing's way of locating that program still needs a look.

Tests should pin down several things. A CSV-only or summary run completes through RunScheduleCommand with no drawing involved. A --pdf or --print run with a null starter goes to the hand-over only after the options are validated, so usage errors keep their exit code. With a fake starter, an unknown queue yields the "quorvia-batch schedule:" prefixed message and kExitFailure. The PDF path and the print path each call the drawing once. The layering test should fail if a tools file includes Qt or a desktop header.